The main window class's header exposes nearly all of its internals publicly: drawing helpers, pointer handlers, menu commands and settings actions, all with a leading underscore that only marks them as "meant to be private". Anything can call them, and the window header also carries the "WxH+X+Y" geometry parsing and formatting, which has nothing to do with the window class. The class should show only what callers and tests truly need. Internals should be private under ordinary names, and the geometry helpers should live on their own. The window's behaviour must not change.

Today BridgeGui's public section holds two kinds of members. The first is a real interface: the StatusObserver callbacks, add_log, request_stop, save_window_positions, status_tip_at, settle_panel_list, and accessors such as scene and state. The second is a long list of underscore-prefixed methods: _draw, _on_click, _on_drag, _select_cdu, _toggle_debug, _show_settings, _close_settings, _save_simulator_address and more. The underscore is the only thing marking those as internal. Only _destroy_window, _apply_geometry, _bridge_thread_ended, _psx_sender and the drawing parts are actually private. The header also declares the Geometry struct, _split_geometry and geometry_text. These are plain string helpers for "WxH+X+Y" and are used by position_or and the constructor's geometry handling.

I move the internals behind private: and drop the underscores, since access control now says what the prefix tried to say. The pointer handlers are called by CanvasWidget with canvas coordinates, so the canvas needs access. I make CanvasWidget a friend rather than keep the handlers public. The canvas is the one legitimate caller, and a friend declaration keeps everyone else out. I rename _panel to draw_panel so it matches the other drawing parts. I keep the old behaviour of every body and only rename the calls inside on_click, on_double_click, draw, draw_header, position_or and the constructor. For example, the menu's row switch still maps rows 0 to 4 and falls through to show_about, and QUIT still checks bridge_thread_ended before saving positions and destroying the window.

A few internals are really part of the window's contract, so they stay public under clear names. The periodic step that drains queued messages into the log and redraws becomes refresh(), documented as what the timer does every REFRESH_MS. Tests can then drive it without a real timer. The wrapped log lines become wrapped_log_lines(), returning the lines wrapped to the log's width with the newest last. measure_log_text stays public and gains a comment. close_settings was an inline override forwarding to _close_settings. Now it is declared on its own and defined out of line, so the implementation that lived in _close_settings has to become close_settings's body. redraw simply calls draw.

The geometry helpers move into their own header, which the window's source includes. _split_geometry becomes split_geometry. Its regex and its rule that an offset like "+-1200" means -1200 stay exactly as they are, and position_or still falls back on InvalidValueError. geometry_text moves with it. Anything else that used these names, probably the settings or position-saving code, needs to include the new header and use the new name.

Some members drop out of the header, _configured_device_choice among them. I still need to check where each one is used and whether it becomes a local helper or is folded in elsewhere. The bigger follow-on work is the tests. They almost certainly call many of the old underscore methods directly: clicking, scrolling, opening settings, saving the address. With those private, the tests have to go through public paths instead. That means pointer events on the canvas, refresh(), redraw(), close_settings(), and the scene and state accessors. Where a test truly needs a handler, it can go through the canvas widget, which is the friend. The screenshot tour probably needs the same treatment.

Tests should pin down that behaviour is unchanged. split_geometry should accept "WxH+X+Y" including negative offsets, reject malformed text with InvalidValueError, and round-trip with geometry_text. refresh() should move queued add_log messages into log_lines and redraw. Clicks through the canvas should still reach the menu rows, the CDU buttons and QUIT. close_settings should still close the settings panel exactly as before.